In the GTK backend the program has no say in two things. When a page fails to load, because nothing listens on the port, the host name is unknown, the connection times out or the certificate is not trusted, the program is never told, cannot learn why, and cannot show a page of its own. Key presses such as F5, Ctrl+R, Alt+Left or the browser Back key go straight to the focused web view, so the program cannot claim them as shortcuts. The program should hear about each real load failure, with its reason, and should see every key press in a window before any page does, with the chance to take it.

Today the web view wrapper connects load-changed, the title and URI notifications, create and the policy decisions, but nothing for load-failed or load-failed-with-tls-errors. A failed load is therefore left to WebKit's default handling and the program hears nothing. The native window listens for window-state, focus-in and focus-out events but not for key presses, so a key goes to whichever web view has focus. The display-free test file covers who a page call comes from, tray clicks, physical sizes, the metadata script, what the bridge accepts and the main-loop queue. Neither of these two new decisions is covered. It also holds a test of the process-ended page's escaped link; that page probably no longer belongs to this part, and I still need to check where it ends up.

Both decisions should be pure functions in their own headers, so they can be tested without a display. The first, load_failure_reason, takes a GError and returns an optional reason. Empty means the failure is not the page's own: another load took its place (WEBKIT_NETWORK_ERROR_CANCELLED), a refused response or a download interrupted it (the policy-change error), or a plug-in took it over. In those cases the signal handler returns FALSE and WebKit carries on as before. Refused connection, host not found and timeout each get their own reason. A bad certificate becomes CertificateNotTrusted. Everything else, including TLS handshake errors, unreachable networks, URIs that cannot be shown and missing files, becomes Other. An unknown name maps to HostNotFound whether it comes as a resolver error, "not found" or "temporary failure", or as an IO host-not-found. The TLS-errors signal also leads to a failure page, and no certificate exception is ever made.

The second, key_press_of, turns a keyval and modifier state into the KeyPress struct the host declares, with keys named the way pages name them. Letters stay lower case whatever Shift or Caps Lock say. Keypad arrows are named like the ordinary arrows. ISO_Left_Tab is reported as Tab. Back and Reload become BrowserBack and BrowserRefresh. A non-ASCII character keeps its text. Mod1 maps to alt and Super to meta. A modifier pressed on its own, ISO_Level3_Shift and VoidSymbol give nothing, so the handler never hears a key that types nothing.

The key handler belongs on the window's key-press-event rather than on each web view. The window's default handling is what passes the key to the focused view, so connecting there lets the program see every key in the window before any page, whichever view has the keyboard. When the handler returns true, the key goes no further.

Other changes come with this. WindowConfig gains navigation, failed-page and key handlers, set before the window's own page starts loading, so a failure of the very first load is caught. Navigation judgement now gets the address text instead of a leniently parsed URL, because WebKit loads addresses that no parser here accepts. Scheme peeking covers that case. The window's own view also stops being a drop target, so a dropped link cannot replace it.

The tests are table-driven. For failures, each case builds an error with g_error_new_literal and compares the optional reason, tracing the domain and code. For keys, each case compares key_press_of's result, tracing the keyval name, and covers capitals under Shift and Caps Lock, keypad arrows, Super, accented characters, Shift-Tab and the cases that yield nothing. KeyPress has a defaulted ==, which is what makes the optional comparison possible. The file's opening comment should list the two new decisions.